The bench tool prints its summary line in two places, one for a single pass and one for the `--pairs both` mode. Each place spells out the same leading settings fields (mode, num_side, particles, size, speed, draw, ticks, warmup_ticks, repeats) by hand, so the two can drift apart. The tool's tests also repeat the same split-output-into-lines code. I want one shared source for each of these, with the printed output unchanged.

Right now printSummary and printPairedSummary each hold one long printf. Its first part is the same format string and the same arguments for the run settings: bounded or unbounded, numSide, particles(), size, speed, draw yes or no, ticks, warmUpTicks(o) and repeats. Only the tail differs. One writes us_per_tick, ticks_per_s, pair_tests_per_s and the rest, ending in pairs=%s. The other writes us_per_tick_all, us_per_tick_grid, ratio, best_ratio and contacts, ending in pairs=both. I'll move the settings part into a helper in the anonymous namespace. It prints those fields with a trailing space, and each summary then prints only its own tail and the newline. I'm keeping two printf calls instead of building a string, because stdout stays one line. Each caller still calls fflush itself if it needs to. The helper calls warmUpTicks, which is declared after the anonymous namespace, so I need to check that a declaration is visible where the helper sits, probably from the header.

In the tests, BenchPrintsOneLinePerCaseAndTheFigures and BenchWithBothPassesTimesEachOnTheSameStates each build a vector of lines from r.out with istringstream and getline. I'll pull that into a small linesOf helper placed before those tests. The existing assertions stay as they are: line counts of 4 and 3, and the "case k/N:" prefixes. They are the guard that the output did not change. Ideally the summary line's leading key order is checked as well.